Several commands each parse whole-number option values such as --rings and --zone with their own hand-written digit checks, and the square-system header still declares a system-choosing entry point with its argument struct that nothing needs. Number parsing should behave the same everywhere, and the unused declarations should go.

Today the shared options source keeps a wholeNumber template in an anonymous namespace. It accepts text only when std::from_chars consumes all of it without error and the text is not empty. The relation options code for --rings and readCornerZone for --zone repeat that logic inline with their own from_chars calls. I want one definition in the shared options header, documented as decimal digits with a leading "-" for signed types and nullopt for overflow, and both call sites switched to it. The --rings range check against 1 and engine::kMaxRings and both error messages stay as they are. The --rings copy skipped the empty check, but from_chars already fails on empty text, so its behaviour should not change. Once the inline parsing is gone, the <charconv> includes in those sources can go.

In the square-system header, SystemArguments and chooseSquareSystem look redundant next to readSquareSystem, which reads the options directly from the CommandLine. I still need to confirm that nothing calls chooseSquareSystem and remove its definition along with the declaration. With it gone, <string_view> is no longer needed in that header. Tests should pin these cases: --rings 0, 1001, abc and an empty value are rejected while 1 and 1000 are accepted; --zone with trailing junk or a number too large for int is rejected with "is not a zone number"; a negative --zone still parses as a number.